Screens such as the company info form run named menu operations by calling the application's operation dispatcher directly. That ties lower-level form code to the top application layer while headers are being split into rules/ and ui/. Forms should trigger operations without depending on that layer.

Right now this file defines RunOperation(handler, opener), and forms like Tt_company_info include the app operations header to call it directly, for example with "N509Click" and "N510Click". That dependency points upward. It blocks moving modes, openers, session and settings into ui/ and rules/, so this file's includes have to follow those new paths. Passing a callback through every form constructor would touch too much code. Instead, this file registers RunOperation once, through a file-level static initializer that calls RegisterOperationRunner. Forms then call a lower-level RunNamedOperation, which probably lives with the other ui helpers.

I need to check what RunNamedOperation does when no runner is registered. It should probably return false, as RunOperation does on failure. Registration only happens if this object file is actually linked in. If it sits in a static library with no other referenced symbol, the linker could drop it, so I need to confirm it keeps being linked. A test should pin down that a named operation called from a form reaches RunOperation with the same handler string and opener, and that the result is passed back unchanged.